When a Drive sync pulls a note that has changed on both sides, it reads the local file and then waits while it downloads the note's media. If the user edits that note during the wait, the pull then writes Drive's text over the edit, and the edit is lost. The pull should notice that the local file changed after it was read and leave it alone, so the newer local text wins and goes up in the push. The sync also needs a cheap count of note files, without holding all their names.

Today `writeEntry` waits for its turn in `m_writeTurns` and holds `TakeTurns::Held`. It then picks a unique name and writes the file, either inline or on a worker when the note is large. The turn keeps writes in the order they were asked for. But the caller has nothing inside that turn that can stop the write. The sync service reads the local note, awaits `_downloadMediaForEntryFast`, and then writes. Any edit saved during that await gets overwritten. A check before the call would not close the gap, because other writes can still land while this one waits for its turn.

So I am adding `writeEntryIf`, which takes a `stillSo` predicate. The predicate runs right after the turn is taken and before naming. If it fails, the function returns `std::nullopt` and writes nothing. It also takes an optional `thenInTurn` callback, which gets the relative path before the turn is released. The sync uses it to stamp the file with Drive's modified time before any later write can change the file. `writeEntry` becomes a thin wrapper that passes empty functions. Empty functions must count as "always" and "do nothing", which is why the checks read `stillSo && !stillSo()` and `if (thenInTurn)`. With an empty predicate the optional is always set, so dereferencing it in the wrapper is sound. When the write is skipped, `onEntryWritten` must not fire, and the early return inside the scope handles that. The caller builds the lambdas outside its coroutines because of the gcc 12 problem with captured locals. It compares a `FileStamp` of the local file taken before the media download. Along the way I am adding `countNoteFiles`. It walks the same `noteSubfolders()` as the listing and counts `.md` files, hidden ones included, without building a list.

Tests should cover three things. A failing predicate leaves the file untouched, returns nullopt, and fires no `onEntryWritten`. A passing predicate writes the file and calls `thenInTurn` with the path it chose. And `countNoteFiles` should agree with the size of `listNoteFileList`, which is probably meant to hold, though that still needs checking.